The emulated fiscal printer ignores the four tax bytes of each registration, so nothing is kept per tax group. Reading the cash registers gives no tax-group turnover, either for the open receipt or for the shift, and software that checks those sums sees nothing. The emulator should add each sale to the tax groups it names, per receipt and per shift, and reset these sums the way the other receipt and shift sums are reset.

Today the cash register map in this header has the receipt block at kReceiptSales 0, discounts at 64 and charges at 68. The shift block mirrors it from 121, with payments at 193. Registrations read the four tax bytes and throw them away. I want four tax-group turnover registers right after the receipt charges, at 72, and four after the shift payments, at 197. I also want a kTaxGroups count of 4 next to kOperationTypes and kDepartments. Placing them inside the existing gaps keeps each block contiguous. That matters because ClearReceipt and ClearShift clear ranges from the first register up to the last block plus its width. Those loops still stop at the charges and payments blocks and need to move their upper bound to the new tax blocks. The cash-in and cash-out registers at 242 and 243 are cleared on their own and stay as they are.

Edge cases: a tax byte of 0 means no group. Values above kTaxGroups should be rejected. A group repeated among the four bytes counts once. Storno subtracts, clamped at zero. The shift sum should only take sale receipts (type 0), like payments. Tests should check that a sale lands in the right registers, that receipts of other types leave the shift sums unchanged, and that cancelling and closing the shift clear the new registers.